This benchmark program carries its own hand-written stub of the whole Platform interface just to pass something into IncrementFileName. Every time the Platform interface gains or changes a method, this stub has to be edited too or the benchmark stops compiling, and it duplicates a do-nothing platform that the project already keeps for tests. I want the benchmark to use the shared test platform instead. It should still report when a message box is unexpectedly raised during the timed runs.

Right now the benchmark defines SilentPlatform in its anonymous namespace. It overrides every pure virtual of Platform with an empty or default-returning body. Its messageBox increments a boxes counter and answers Ok, and main prints "(unexpected message box)" when that counter is nonzero after timing IncrementFileName. The only behaviour that matters is the message box, because that is the one Platform call IncrementFileName could reach. Yet the class has to track the full interface: tray icons, topmost, termination requests, folders, version and the rest. That is pure maintenance drag.

The project already has a FakePlatform under platform/fake, meant for exactly this purpose, and it records message boxes in a messageBoxes container. So I include that header, drop SilentPlatform entirely, and construct a FakePlatform in its place. I move the explanatory comment to that line. The printout check becomes messageBoxes.size() instead of boxes. I could keep a slimmer subclass of FakePlatform that just counts calls, but the fake already records them, so a subclass adds nothing.

A few things still need a look. I need to confirm that FakePlatform's messageBox returns something harmless, so that if it were ever reached the benchmark wouldn't block or misbehave. I also need to check that it has no side effects per call that would skew the median timing. The benchmark's build target must link whatever library provides FakePlatform. The output stays the same unless a box appears, and the "must not be reached" expectation is still surfaced in the printed line rather than enforced.